The declarations for option names, option index access, choice entries and version parsing say too little about how these calls behave. Callers cannot tell which texts come back translated and which stay in the table's English form for logs and build strings. They also cannot tell what an out-of-range row yields, which entry a refilled choice control selects, or how odd version texts sort and saturate. The header should state these contracts plainly, so GUI and logging code use the right form and nobody relies on guesswork.

Today the header gives one-line hints. GetOptionLabel is only tagged with examples like "Revision" and "DSP Board". GetChoiceEntries is described as giving the row's entries and which one to select "given the text the control showed before". ParseVersion lists sample texts such as "v1.23a beta 4" and "v3.6.2". None of this says which names are translated. It does not say what OptionIndex does with a bad row, or how a release compares with its betas. Callers in the GUI and logging code probably each assume something different.

I want each comment to state the rule the code should follow. GetOptionName keeps the table's English text, because it also goes into log lines and build strings, so display code must call wxGetTranslation itself. An out-of-range name gives the translated "unknown", while GetOptionLabel is translated outright. OptionIndex reads -1 for a row outside 0 to 4, and its writable form hands out a scratch int so a stray write changes nothing. GetChoiceEntries returns translated texts, each with its option index. It selects the row's current option when offered, else the previous text if still offered, else the first entry. Rows 0 to 3 offer nothing until a model is set. ParseVersion ignores letter case and sets letter to ' ' when none is given. A release gets third = 2147483647 so it sorts after its betas. Numbers saturate at that value and a beta at one below, so no text overflows or passes for the release.

Comments alone do not make this true, so I still need to check the implementations against each rule and fix any gaps. Tests should pin down all of it: the OptionIndex scratch value, the three-step selection order, empty rows 0 to 3 with no model, and huge or mixed-case version texts comparing correctly.